The contained image decoder has gaps that show up in ordinary use. Press Ctrl-Z in a terminal and the decoder server stops along with the game. It also keeps open descriptors it inherited from the program. When the decoder cannot start, or a load cannot get a descriptor, the failure should be a clean -1 with one warning naming the program or file and the reason. Nothing should leak.

A file that decodes slowly or hangs must not hold up other loads. A worker that dies just after it takes a file should cost nothing: its file goes to the next worker and the server keeps going.

The tests already cover timeouts, crashes, stops and leaked descriptors. They leave several things open. They never check how the server is started: its process group, and which of the program's descriptors it receives. They never make the start itself fail, or run out of descriptors. They never cover a worker that is busy for a long time, or one killed at an awkward moment. The header's promise is also narrower than what I want. Today a call that was waiting for a worker "tries once more". A worker lost after taking its file is probably just a lost load. I want a call to keep trying, and a worker lost before it has said anything should cost no call at all.

For the start, I check that getpgid of the server equals its own pid, so a terminal's job control does not reach it. For inherited descriptors, I create a memfd named "the-programs-own" and duplicate it to 64 or above, so it does not sit among the low numbers the server uses itself. I then walk the server's /proc fd links and expect that name to appear nowhere. To read another process's descriptors I generalise the existing helper into descriptors(process), returning each number and its link. socketsAndPipes then uses it for "self". The link buffer grows from 64 to 256 bytes, so memfd names are not cut short.

For failures, the posix_spawn interposer already exists for the fork race. I add one atomic error, startFails, that the next call swaps to zero and returns. That gives exactly one EACCES. The warning must name the program and say "Permission denied". I read the program's path from the running server's /proc exe link before stopping it, so the expected text does not hard-code a path. To run out of descriptors, I find the lowest free number with dup(0) and close it. I then set the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. Both a relative name and an absolute one must fail with "Too many open files", and the limit is restored straight after. The whole thing sits at the end of the descriptor-leak test, after the checks it already makes. A final picturesLoad shows nothing was left broken.

The busy-worker test uses a file known to hang, xbm-decimal.xbm. I raise the time limit to 30000 so the hang is not cut short. Then, while that load blocks on another thread, there must be a second live child, a spare, and the pictures must load without waiting. The stop at the end ends the hung load, and its single warning is the only output.

Losing a worker at the worst moment needs a precise kill, and a signal at a random time would only be flaky. I seize the spare with ptrace, stop it at each syscall, and kill it with SIGKILL on the exit from recvmsg. That is after it has taken a request and before it has answered. The load that request belonged to must still succeed, the server pid must not change, and the hanging load must not be disturbed. Tracing can fail without CAP_SYS_PTRACE. In that case the tracer reports it has not started tracing, the test does the cleanup anyway, and it skips only at the very end, so the decoder is never left running and the time limit is always restored.

alarm(60) bounds every wait, so a hang ends the test and not the suite. The decoder side has to meet all of this, and its header comments are updated to say it.